Zones can now come from zone packs as well as the built-in level folder. The zone code still assumes every zone is a plain file it can always read and write. Saving while the current pack is read-only should fail cleanly with a clear message naming the zone and the pack. It should not try to write somewhere and fail in an odd way. Loading should get its bytes however the level folder provides them for the active pack. Load messages should print file names and refusal reasons in a readable form, since they may hold odd characters from user packs.

Today Zone::save asks LevelFolder::writePath(id) for a destination, encodes the zone, and writes it. There is no case where nowhere is writable. Zone::load reads straight from the file path with safefile::read, capped at zonefile::MAX_FILE_BYTES. It then echoes the raw path and reason into printf. With packs, the active pack decides where bytes live and whether it accepts writes. Both directions need to go through LevelFolder instead of going around it.

For saving, I'll treat an empty result from writePath as "this pack is read only". In that case I print a new MSG_READ_ONLY line with the zone id and the pack's path, and return false before encoding or touching the filesystem. The check goes after the existing invalid-id refusal, so that message still comes first. I print the path through printable() because pack paths come from the user. For loading, I'll switch to LevelFolder::read(zoneId, bytes, why). A pack may not be a plain folder, and keeping the read in one place means the size limit and any pack handling live there. I should confirm that LevelFolder::read still applies a byte cap. The local file path is still used for messages and for the refusal string. The refusal string keeps raw text, because callers may show or compare it themselves. Only the printf output goes through printable().

Elsewhere, the editor needs its own guard (savesAllowed) so the user hears about it before trying to save. The "user zones" console line should only appear for the built-in pack. Tests should cover these cases:
- saving into a read-only pack returns false and writes nothing;
- loading from a pack returns the same zone as before;
- a missing zone still takes the MSG_LOAD_ERROR path, not the refused path;
- a path with control characters prints in readable form.